When several counters share one database server and save receipts at the same moment, a new-save can fail for no fault of the clerk. The server aborts one transaction for a clash with another, and the number offered in the read-only "NO." box may already be taken by another counter, so the clerk gets a refusal and must press save again. Saves should go through at the first press. A clash should be handled without the clerk seeing it. If the offered number was given out elsewhere, the receipt should take the next free number, and that is the number printed.

Today `TEntryForm::save` opens one `db::Transaction` and runs a fixed sequence. It checks the current and history counts, checks whether `serial` is usable through `TSerialStore::serialValue` and `isUsed`, writes the customer and the receipt, commits the serial, renumbers, and commits. If the serial is not usable, it sets `freeSerial` and the clerk is refused. If the server aborts the transaction for a serialization or deadlock clash, the exception simply propagates. Both failures occur under normal concurrent use. The clerk cannot edit "NO.", so a refusal only means pressing the button again.

For the abort, I want to wrap the whole body in `db::retrying`. The operator store is getting the same treatment. Rerunning is only correct if every output the body decides is reset at the top of each attempt. That covers `refusal`, `freeSerial`, `inserted`, `changed`, `nextSerial` and the new `number`. The stores and the transaction are built inside the lambda, so each attempt starts fresh. `m_renumbered` is already cleared right before it is filled. The `atStart` mark must also be taken inside each attempt, before the first write.

For the taken number, I need one rule that holds under concurrency: the counters must not interleave between reading the counter and committing. A new `TSerialStore::lockCounters` takes row locks with a no-op update on `sjxhb`. Every save takes the locks the same way, so saves queue, and any deadlock that still occurs falls back to the retry. I considered an optimistic approach: insert, then catch a uniqueness failure and renumber. But the number check and the renumbering already read `sjxhb`, so locking it up front is simpler.

I only want to substitute the number when it is really the stale-offer case. Otherwise I would silently mask a genuinely bad entry. The conditions are: a new-save; the value parses and is positive; the serial equals what this form itself offered, with the same category; and `serials.counter(category) >= value`, meaning the counter has moved past it. A number from a loaded receipt or a changed category still goes down the old refusal path with `freeSerial`. To know what was offered, the form keeps `m_offeredSerial` and `m_offeredCategory`. A new `offerSerial` sets them together with `Edit3`. `SpeedButton10Click`, the post-save path, and the start-up code in `TOrderForm::loadWindow` must all go through it. Other places that write `Edit3` probably deserve a look.

The receipt row has to carry the chosen number, so I insert `sjxh` into the row with `number` and pass `number` to `serials.commit`. For modify-saves `number` stays equal to `serial`, and `nextSerial` is still computed from `serial`. After the save, `printSerialChanged` and `afterSave` must receive `number`, not `serial`. Otherwise the printout would show the wrong receipt number.

A test should start several counter processes against one server, release them together, and have each do a batch of new-saves. It should check three things: every save succeeds at the first press; the stored numbers are distinct and gap-free; and the printed number matches what was stored, with the right amount. It should also cover a single counter whose offered number another counter took, and confirm that a loaded or foreign number is still refused.